Writing the doses due in a period builds the whole due list for the practice in memory before keeping only the lines that fall inside the period. On a large, well-vaccinated practice this costs memory and time. Due lines should be streamed to callers that keep only some of them, without changing what the due list itself returns.

Today `dueList` reads the schedule in force, opens its own read `Transaction`, and pushes every open series for every child into a vector. `writeDueBetween` calls it, then opens a write transaction and filters the lines by state and due date. This means a full vector of `DueLine` exists only to be filtered, and the read happens under a separate snapshot from the write. I want a visitor, `forEachDueLine`, that takes the schedule and a `std::function` sink, so `writeDueBetween` can insert as lines arrive. `dueList` becomes a thin wrapper that collects into a vector. That keeps one evaluation path instead of two.

The tricky case is the transaction. `writeDueBetween` already holds one, so the visitor should open a read transaction only when `connection.inTransaction()` is false. I also mean to clear `status.doses` on each line, because the list names only the next dose. The header needs `<functional>`. Tests should check that `dueList` output is unchanged apart from the cleared doses. They should also check that the due table gets the same rows as before, and that a call inside an open transaction works.